The window offers no way to align a handheld burst before blending, though the command-line tool can. I want an "Align images" tick box among the rule parameters that is off by default and remembered as a setting. After an aligned preview, the window should say under the result how many frames were aligned and where the result was cut. After an unaligned run it should say nothing.

Today ImageWindow builds a BlendRequest from the chosen rule, bit depth and preview box and never asks for alignment. The request can apparently carry an alignment model, which the command-line tool already uses. The result of an aligned run also carries a plan that can summarise itself, and the window ignores it. So I need a check box in the parameter frame and a label for the report. The box starts from m_settings.alignImages, and each toggle writes that field back and emits a signal so the owner can store it. When the box is ticked, chosenRequest sets the similarity model. The label goes in the progress row, because that row is free once a run is over. It must hide whenever the progress bar becomes visible, and placeProgressRow has to move it along with the bar. It shows the plan's summary as a sentence, or hides when there is no plan.

The window test should pin down the control's object name, its text, that its parent is the equipment frame, and that it is unchecked at first. Ticking it should store "1" under AlignImages and clearing it "0"; whoever owns the store probably needs a look to confirm the signal reaches it. Two identical frames should give a preview that reports "Aligned 2 frames; result 300x200 at +0+0". A following unaligned preview should leave the label hidden.